The data-file tests pin down more than they need to, which makes them long and brittle. They fix the exact wording of the line printed after a write, and a helper that re-lays a file's whitespace treats group-name lines in a fiddly way that depends on where a word sits. We want leaner tests that still check the behaviour that matters: one write that ends the program, no alerts, and files that read back correctly despite editor-style whitespace.

In WritesOnceAndEnds I check that the session and program ended and that there are no alerts. I also compare session.printed with one exact string naming the path, the line count and the point count. That string ties this test to the message wording and to the fake output's "/work/" path. The fake output is also becoming simpler: it no longer reports a kept "~" on a second write. So I drop the printed check and keep the ending and alert checks. If the message text matters, it probably belongs in one focused test rather than here.

Relaid turns every run of spaces into a tab and a space, and adds CR LF, commas, a byte order mark and a trailing empty line. For lines starting with "Define GroupOf", it finds "Trends " and adds 6 to locate the space before the name. It re-lays the part before the name and puts a tab before the name itself. That depends on the literal "Trends " being present. If it is absent, find returns npos and the arithmetic silently wraps. Instead of guarding that search, I leave group-name lines exactly as they are, so names with inner spaces stay intact and there is nothing to locate. Every other line is still re-laid, and the line endings, BOM and trailing ",\r\n" stay. The cost is that spacing inside group lines is no longer varied, and I accept that. The comment above Relaid needs rewording to match, and the tests using it should still read the re-laid file back to the same drawing.